The remote partner name given on the command line is vetted by its own checks, separate from the checks that guard saving a partner. The two can drift apart, so a name might pass the command-line check yet be refused at save time, or be refused with different wording. The command-line name should go through the same checks a partner's record gets before saving, including the length limit. Its refusal should read like every other refusal but end "Nothing was loaded", since nothing has been saved at that point. Save refusals should read as they do now.

Today `CheckRemoteName` makes two separate calls. First, `CommandText::Check` runs with `TKind::Name` and the outcome "loaded". Then it builds a throwaway `TPartner`, runs `CommandText::FirstLost` on its record and refuses through `CommandText::Refuse` with `LostFault`. The save path uses different code. `TPartner::SaveFault` runs `TRecordCheck` over the name, AS2 ID, e-mail address and certificate alias one by one, then over `OtherSettings`, then over the whole record. Refusals come from `TSaveFault::Message`, which returns a string that always ends "Nothing was saved", and callers wrap it in `EUnsafeCommandText` themselves. Because there are two rule sets, the command-line name never gets, for example, the `TooLong` check that the save path applies.

I want `CheckRemoteName` to call `named.SaveFault()` and refuse through the same fault. To allow that, `TSaveFault` must let the caller choose the outcome word. I'll replace `Message` with a `[[noreturn]] Refuse(name, shown, outcome)` that defaults to "saved" and throws `EUnsafeCommandText` itself. The `TooLong` and `Unwritable` wordings stay in it with the outcome spliced in. The general case goes to `CommandText::Refuse`, so the wording comes from one place; I still need to confirm that its text matches the old empty and "holds" messages. A string-returning `Message` with an extra parameter would also work. But every caller throws straight away, so a throwing, non-returning function removes the wrapping at each site.

To keep the remote check tight, I'll fold the four fixed fields into the record walk. `Pairs` gains an optional list of names for the leading pairs. Those pairs keep their familiar field names ("name", "AS2 ID", "e-mail address", "certificate alias"), and the first is checked as `TKind::Name`. `SaveFault` then runs `Pairs` over `Record()` against the loaded partner's `Record()`. The check now reads the record as the service will, not the fields, and it also checks each key. This relies on `Record()` putting those four pairs first in that order. The comment about the name going ahead of the settings suggests it does, but I need to read `Record()` to be sure. If the record holds fewer pairs, the extra names simply go unused.

"As loaded" now means the same pair at the same place in the loaded record, so a change to a key as well as a value counts. That is probably equivalent, since the fixed keys don't vary. I'll inline `CheckPartnership` into the loop. It is a thin wrapper, and inlining keeps the partnership's loaded copy, `namesAsLoaded` and the AS2 ID rule side by side. The ids flag keeps its old meaning: it is blank when the AS2 ID is as loaded or the partner is in neither role.

The other callers change too. `SavePartner` calls `fault->Refuse()`. `TPartnerLink::Prepare` calls `Refuse()` when the fault is unwritable or no setting matches and otherwise `Refuse(Name(setting), &value)`. Since `Refuse` never returns, the second call is reached only when a setting is found. The header declaration and its comment change to match.

Tests should pin down several cases. A remote name containing a character the service would misread is refused with the remote-name field named and "Nothing was loaded". An overlong remote name is now refused at load. A remote name equal to the local partner still gets `RemoteIsLocal`. Save refusals for a bad AS2 ID or e-mail address still name those fields and end "Nothing was saved". Settings-based refusals in `Prepare` still show the setting's own text. A changed AS2 ID still flags the partnerships whose records carry it, while a partnership unchanged since load, with the ID unchanged too, passes.